In the web build, a DOM key name for a single character beyond ASCII, such as "é", is read as a key press with that character's code point. A terminal gives the game no such key, and a recording could not name it. The web page should treat these names as no key, just as a terminal does, so both front ends agree.

KeyOfDomName first matches the named keys (arrows, Escape, Enter and the rest). Any other name goes through OneCodePoint, which decodes a UTF-8 string of exactly one character. It then rejects control characters, 0x7f, the C1 range, and anything at or above kSpecialKey, and returns every other code point. So "é" comes out as 0xe9, on the idea that it still counts as a key press that resumes from a pause. That is where the web port differs from a terminal. The game reads ASCII keys, and a recording has no way to write 0xe9.

I could narrow the range check, but then the decoder would still be there only to be thrown away. I will drop OneCodePoint and accept a single byte from ' ' up to, but not including, 0x7f. Multi-byte names, bare lead bytes, "ab" and control bytes all return 0. The header comment needs to say "printable ASCII" and list "é" among the keys the game has no use for. The test should expect 0 for "é" and "中", still map "Y", and add "~" to pin the top printable character.